The drawing helpers in this file, SlantedPolygon, HorzBar and VertBar, do not follow the project's automatic code formatter. Other files are being brought into line in the same sweep. One loop line runs longer than the others, and the six-point polygon literals are wrapped by hand in an irregular way. I want the file to come out exactly as the formatter produces it, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

SlantedPolygon turns each (u, v) into a point. It shifts u by kSlant times (v0 - v), rounds both coordinates with std::lround, and passes the points to the canvas's Polygon. HorzBar and VertBar each build a six-vertex hexagon-shaped bar, with tips at both ends and half thickness t. They pass it with yc as the shear row. Their braced initializer lists are split across two lines at an arbitrary point, which the formatter does not accept. The single-line for loop in SlantedPolygon is also longer than the formatter allows. The other files in this sweep show the same style: short bodies folded onto one line, long expressions broken at operators, and access specifiers indented by two.

I am running the formatter over the file rather than hand-editing it. That keeps the file stable under repeated formatting. The formatter moves the loop body onto its own line. Because the initializer list cannot fit in the column limit, it puts each vertex on its own line, aligned under the opening brace, with yc on a trailing line. The vertex order, the coordinates and the shear row stay exactly as they are, so the rendered glyphs cannot differ. No new test is needed. The existing bitmap reference comparisons should still match pixel for pixel, and a format check is the meaningful guard.